Opening the properties of an existing record, whether from the Properties command or by double-clicking it, has no single shared way to show its one-page sheet. Each record type would have to build the sheet itself. This makes dialog titles and parenting drift between types, and it leaves nothing a test can replace to check which page would be shown.

The app class already declares OpenRecordProperties(OverviewKind, LONG, CWnd*). Its comment says it opens a sheet on a copy of record nID, that the page stores an accepted change itself, and that a type without a page gets nothing. I want the actual sheet-running step separated out: a title string ID, the record copy the caller owns, a factory that makes the page for that record, and the parent window. I am making it virtual so a test double can override it and capture what would have been shown instead of running a modal dialog. The declaration takes CWnd*, so I add a CWnd forward declaration beside the others.

Passing a page factory, rather than a ready-made page, lets the caller pick the page per type without the sheet code knowing the types. When newPage is null, or the type has no page yet, the call should do nothing. OpenRecordProperties probably needs to route through the new call. A test should pin down three things: the title ID, that the record passed in is the copy, and the no-page case.